Audio sources get wrong OpenAL error reports once streaming music plays. The streaming player feeds its buffers from its own worker thread, while the game thread creates, links, plays and queries sources at the same time. OpenAL's error flag is shared, so one thread's check can report or swallow the other thread's error, and calls from both threads interleave freely. Every OpenAL call the audio source makes, together with any error check that follows it, should run without interference from other threads. Errors should be reported only by the operation that caused them.

Right now each AudioSource method calls the AL function pointers directly once it has checked that the pointer is non-null and, where needed, that HasSource() is true. Nothing serialises those calls. The only error hygiene is in Create, which calls AL.alGetError() to clear the flag before alGenSources and then asks QEL_CHECK_AL_ERROR(). Link also checks after alSourcei(AL_BUFFER). The streaming AudioPlayer runs Execute on its own thread, and from there it calls alGetSourcei, alSourceUnqueueBuffers, alBufferData and alSourceQueueBuffers, checking errors in between. The error state belongs to the context, not to the thread. That means the worker can clear or consume an error that Create or Link should have seen, and Create's clear-then-check can pick up the worker's failure.

The fix is the scope object now in the OpenAL module. OpenALScope takes a recursive mutex. At the outermost level it clears any leftover error on entry, and it clears again on exit so that an error nobody checked does not leak into the next scope. In this file I open a scope around every block that touches AL. Each AL call and the check that reads its result then run as one unit with respect to the worker. I considered putting the lock inside each AL wrapper call. That would not help, because the call and its following check must sit inside the same critical section. That is also why Create loses its explicit alGetError: the scope's entry clear replaces it, and it now happens under the lock.

The lock has to be recursive because the methods nest. Play calls GetState and later SetLoop, and each of those opens its own scope. Link calls Create, which opens and closes its own scope, and then Link opens a new one for alSourcei and its check. Nested scopes do not clear on entry. So inside a nested call the outer scope owns the error flag, and a check there can see errors from earlier calls in the same outer scope. I accept that, since they belong to the same operation. I take each scope only after the early returns, so a missing function pointer or a missing source costs no locking. Where a method reads a value and returns it, as in GetMinGain and GetMaxGain, I reshape the one-line conditionals into early returns so that the scope covers just the call. In Close the scope wraps only alDeleteSources. The bookkeeping on index and buffer does not need it.

The const getters (GetTime, GetState, GetMinGain, GetMaxGain) also take scopes. Their reads race with the worker's queue operations on the same source just as much as the setters do. SetFloat updates *member before the scope is taken, which is fine because only the AL call needs guarding.

The other AL users have to follow the same rule or the lock means little. AudioBuffer's creation and deletion and FillAudioBuffer take scopes. FillAudioBuffer records its failure inside the scope and frees the decoded data outside it. The player also needs scopes, and its decoding runs outside them so the game thread is not blocked on decode work. GetMaxSourceCount needs one as well.

A test should show that an AL error raised on one thread is never reported by a check on another thread. Create should fail only when its own alGenSources fails. Play, which nests GetState and SetLoop, and Link, which calls Create, must not deadlock. After any scope ends, the next outermost scope should start with a clean error flag.